DrawText misbehaves when a caller passes a rectangle with coordinates at or near the int limits. Examples are a box at INT_MAX or one spanning INT_MIN to INT_MAX. The width, centring and DT_CALCRECT sums overflow, which is undefined behaviour and can put ink on the surface. Such rectangles should draw nothing visible, calculate sensibly and never overflow, whatever the alignment or word-break flags.

DrawText currently works straight on the caller's RECT. It computes boxWidth as right minus left, does centring and bottom/right alignment arithmetic from those edges, and for DT_CALCRECT writes left plus widest and top plus total back into the rect. With left at INT_MIN and right at INT_MAX, or with an edge at INT_MAX plus a text width, each of these sums overflows. TextOut has the same exposure through its x and y. I could add overflow checks at every sum, but they are scattered and easy to miss. Instead I'll clamp every coordinate once, on entry, to a range far beyond any surface yet far from the limits, plus or minus 1 << 24, and work on a local copy. Anything that far out is off-surface anyway, so clamping changes nothing visible.

The clamping needs care in two places. First, DT_CALCRECT has to write its result back to the caller's rect, and that result comes from the clamped box. Second, TextOut should clamp its origin the same way. The test should cover rects at the limits, inverted ones, and a fully spanning one. It should run each under centred, bottom-right, word-break and calc-rect formats on a small surface. Where the left edge lies beyond the surface, it should assert that no ink appears, and it should rely on the sanitizer to catch any overflow.